The free area of a nesting region is computed as the region's area minus each obstacle's area. That is wrong when obstacles overlap one another or reach past the region's edge. Those areas get subtracted twice or subtracted though they lie outside. The free area should count only the part of the region that no obstacle covers, so utilisation figures and any bounds built on them are correct.

Right now the FreeSpace constructor sets mFreeArea to the absolute signed area of problem.region. It then subtracts each obstacle's absolute signed area inside the loop that also offsets obstacles and stores their boxes and segments. When two obstacles overlap, the shared part is subtracted twice. An obstacle hanging over the region border also takes away area that was never free, so mFreeArea can come out too small or even negative. freeAreaOf has the same flaw.

I'll compute the uncovered area once, with a slab sweep over vertex heights that handles overlaps and overhangs. Both callers will use it. In the constructor I only replace the initial value and drop the per-obstacle subtraction, and the offsetting loop stays as is. The value uses the raw obstacles, not the offset ones. A test should cover two overlapping obstacles, an obstacle partly outside the region, and one fully outside, and check the expected free area in each case.